When a user is asked whether to stop a running analysis and the run finishes while the question is still open, the run keeps its output before the answer arrives. A later "Yes" then fails to leave the earlier results in place, although the question promises it. A run that ends during the question should keep its output only after a "No".

Right now the run context has only a stop flag, m_stopRequested, which RequestStop sets and StopRequested reads. The core checks that flag just before finishOutput. If the worker gets to that point while the window thread is still showing the stop question, the flag is clear and the output is committed. The user's "Yes" then comes too late. I want a hold that any thread can set, and the run should wait on it before it decides. That means a mutex, a condition_variable and an m_outputHeld bool guarded by the mutex, with HoldOutput(bool) and WaitWhileOutputHeld() on the context. A second atomic polled in a loop would spin. A condition variable sleeps until the release calls notify_all.

The wait has to come before the stop check, so that a "Yes" given while the run is held still discards the output. The core should wait only when msg is empty; a run that already failed has no output to keep. The hold also has to pass through the core, the Varnello facade and the caller's run wrapper. That wrapper needs to remember a hold that was set before the engine existed, and the dialog must release the hold even on an early exit. One edge case: if the user never answers, the worker blocks. Tests should pin down three things. A run ending under a hold waits, then keeps its output after release with no stop. It is stopped if a stop comes before release. A failed run never waits.